The screenshot tool that renders the README's pictures only covers the classic MPQ workflow. It shows the new MOD, the Add File dialog, two open tables with one cell changed, and the build. Nothing shows the remaster path: choosing the remaster in the New Project dialog, adding files from extracted game data, building, and the note that appears after installing into the game folder. The README should picture that flow too, driven by clicks and keys as a person would make them so the pictures stay accurate. It should also be possible to render the pictures in a dark palette with a `--dark` option.

Today MakePictures sets up throwaway settings with PrepareSettings. That means a MODs path and a copy of the demo archive as the game's MPQ. It then plays one classic MOD through ScreenshotDialogs steps and finishes with the About dialog. PrepareSettings only writes "Settings/MODs Path" and "Settings/Diablo II MPQ". The program therefore has no remaster folder and no extracted data to offer. A remaster MOD cannot even be created in this run, let alone added to or installed.

So PrepareSettings has to do more. I'll copy the remaster's demo data into a "D2R extracted" folder inside the temporary root. The source is found through CarvestoneSettings::DefaultRemasterDataPath over FindDataFolder next to the executable, and SafeFolderReplace::CopyTree does the copy. I'll also make an empty "Diablo II Resurrected" folder to act as the game, and store both paths as "Settings/Remaster Folder" and "Settings/Remaster Data". A failed copy prints the error and stops, the same way the MPQ copy already does. The function now returns whether the game folder could be made, not a bare true.

Next comes a second pass after the About picture. I'll close About and reactivate the frame so the keys go to it, then run a MakeRemasterPictures routine. For the Ctrl+N dialog I need a step that types the name, clicks RemasterButton, grabs the picture and presses Ok. I'll reuse AddFiles rather than copy it, giving it parameters for the file list and the item shown in the picture. The defaults stay AddedFiles and "Weapons.txt", so the classic call is unchanged. The extracted data uses lowercase names, so here it is called with "weapons.txt" and "armor.txt". Build is reused for the log picture.

Installing goes through Tools > Install. I'd rather click the menu bar and then the menu item than trigger the action directly, because the pictures are meant to follow what a person does. ClickInstall waits for the action to become enabled, opens the fourth menu-bar entry, waits for its menu to be visible, and clicks the item's geometry. Taking index 3 assumes Tools stays in that position; a menu reorder would break it, though the wait timeouts make that fail instead of hang. The install asks a question through a message box. ScreenshotDialogs.Message currently reports every message and cancels it, so it needs a queue of answers, ThenAnswer, which the install question pulls IdYes from. AllStepsTaken must also require the answers queue to be empty. Otherwise an unused answer would go unnoticed. After that, an Installed step clicks the copy button on RemasterInstalledDialog, saves the picture and presses OK.

For the order of keys: after Ctrl+N I click "Sharper.mod" in the tree and wait two enabling intervals so Insert is enabled. Then I open weapons.txt, reuse EditWeaponsCell, save with Ctrl+S, wait again, and press F7 before clicking Install. Each flag (named, added, built, installed) feeds into the result, so a missing picture makes the tool fail. The step and answer bookkeeping also catches any dialog that appears out of order.

The dark pictures come from a shared UseDarkPaletteWhenAsked helper that takes the arguments. Both this tool and the options-sheet tool call it right after constructing the application, so every widget picks up the palette. The options tool also needs its SetValues call extended with remaster fields. The check that matters is a full run: all four new PNGs get written, AllStepsTaken is true, Unexpected is zero, and the classic pictures come out unchanged.